The end-to-end tests start the same helper servers in several separate ways. An nginx-rtmp server is started and stopped by the same shell scripts from at least two places: a plain C++ class in the shared test support code, and a Qt class written inline inside a test file. Display and PulseAudio setup is likewise repeated in each suite. These copies already differ, for example in how the stream URL is built and how the PID is handled, and every fix has to be made more than once. The tests should share one way of starting these servers, with the duplicates gone.

In this support file, `RtmpServer::start` creates a temporary folder with `makeTempDir("rtmp")` and picks a port with `freeLoopbackPort`, which binds a loopback socket to port 0, reads the port and closes the socket again. It then runs `rtmp_start.sh` through `popen`, using a path built by `serverScript` from `KESTROVA_SOURCE_DIR` (or "." if unset), and reads the PID from the output with `atol`. `stop` runs `rtmp_stop.sh` and sends SIGKILL if `kill(pid, 0)` shows the process is still there. `url` returns an address ending in `/live/` plus a key. The inline Qt class in the scripted recording test does the same with `QProcess` and a `QTemporaryDir`, but its URL stops at `/live` and it also exposes a recordings folder. Two implementations of one thing is the real problem.

The Qt-based suites are moving to a single shared RTMP server and a shared bundle for display and sound, so I am removing this non-Qt copy instead of keeping both. That means deleting `RtmpServer`'s destructor, `start`, `stop` and `url`, plus `freeLoopbackPort`, `serverScript` and `run`, which only the RTMP code used, and the now unneeded `<signal.h>` and `<cstdio>` includes. `makeTempDir`, `bindLoopback`, `boundPort` and `SilentListener` stay as they are. The matching declarations in the header also need to go, and I still need to check whether any remaining caller uses this class or `freeLoopbackPort` and move it to the shared server.

Picking a port by binding and closing a socket leaves a small window in which something else can take the port. The shared version has the same weakness, so dropping this copy does not make it worse. The tests should still check that the shared server reports a live PID, that a stream sent to its URL lands in the recordings folder, and that stopping it ends the process even if the orderly stop script fails.